The code reads and writes the two-slot BY-line holder on the plot state through bare indices 0 and 1, in several places. Nothing at those sites says that slot 0 is the BY-line text and slot 1 is its length. That makes the code hard to read and easy to get wrong. Every access should state which slot it means, and behavior must not change.

In vyxgini, s->plot.byline is cleared and then, when there are BY variables and an input dataset, filled. Slot 0 gets a 512-byte pool buffer that xbyline writes into. Slot 1 gets the length, packed into a pointer through intptr_t; if xbyline returns 0 or less, the length falls back to strnlen capped at 511. Both slots then go to ggphdrl. The same pair also feeds ggphdr in Pages::begin, feeds ggoseg in vyxsgmt, and is reset in plotstate_bygone. All of these use literal 0 and 1, so a reader has to work out from context that slot 1 holds a length and not a second string.

I will use named indices, BL_TEXT and BL_LENGTH, valued 0 and 1 so the layout stays as it is. Splitting the array into a struct would be clearer, but it would touch every user's type at once. Named indices already fit how this state is accessed elsewhere (thrflags, rspvarid, clsvars), so I will follow that. I should still check that no other code indexes byline numerically. A test should confirm that the page headers and segment descriptions for BY groups come out unchanged, including the fallback length case.